When saving every picture from the camera, each picture's pixel storage is currently allocated anew. That happens when the temporary bitmap is loaded, and again for the copy that the saturation step reads from. On a camera holding many pictures this means repeated large allocations and frees inside the save loop, which is wasteful. We want the save-all run to allocate that storage once per run and reuse it for every picture. The behaviour must not change: the same files, the same failure messages, and the same previews and progress.

Today SavePicture calls services.LoadTempBitmap, which returns a std::optional<Picture>. So every fetched picture arrives in freshly allocated storage. Enhance then makes a local const Picture copy named original when saturation is chosen, and passes it to BoostSaturation alongside the picture being changed. Both buffers die at the end of each picture, and the next iteration of the loop in RunSaveAll allocates them again. The pictures from one camera are probably all the same size, so these allocations achieve nothing.

My fix is to keep the two pictures alive across the loop. I'll create a small Workspace holding picture and original once in RunSaveAll, just before the loop, and pass it by reference through SavePicture into Enhance. Reusing the buffer means LoadTempBitmap has to change: it should fill a caller-supplied Picture and report success as a bool. That has to happen at the JobServices interface, in SystemServices and in the test FakeServices. Saturation then assigns work.picture into work.original. Copy-assignment into an existing Picture should reuse its capacity, if Picture's storage is vector-like; that is worth confirming. I prefer this to keeping a static or member buffer inside the services. The picture's lifetime belongs to the run, and the services only need a destination. SystemServices may still keep its own JPEG encode buffer between pictures, but that is separate from this file.

Several edge cases need care. On a failed load, work.picture may hold partial or stale data, but we return TempLoadFailed at once, so it is never written or previewed. A fetch that returns false still skips the number without touching the workspace. When saturation is not chosen, original keeps the previous picture's data, which is harmless because nothing reads it then. ShowPreview now receives a reference into the workspace. If a view holds on to that reference beyond the call, the next load overwrites it, so the view implementations probably need checking to confirm they copy what they display. The temp path string in the failure text is still filled through the path pointer as before.

Tests should pin down that the output is unchanged. Saving several pictures of different sizes should produce the same files and the same saved count, so reuse must not leak dimensions from one picture into the next. Saturation must still read the unmodified original after tone correction. A load failure on a later picture must report TempLoadFailed with the path. The fake's LoadTempBitmap should fill the passed picture rather than return one.